A hover-tracking button does not show its hover state when the pointer enters it, and only lights up once the pointer moves inside it. The hover look should appear as soon as the pointer is over the button, even when the pointer holds still. This matters because the buttons should respond at once.

In CGdiButton, hover state is set in mouseMoveEvent from whether rect() contains the pointer position. It is cleared in leaveEvent. Nothing sets it when the pointer first arrives. If the pointer lands on the button and stays still, or the widget appears under a resting pointer, no move event comes and the button stays un-hovered. The natural fix is to override enterEvent. It calls the base QAbstractButton::enterEvent first, then calls SetHovering(true) when hover_tracking_ is on, which mirrors how the move and leave handlers are guarded. I also need the QEnterEvent include for the Qt 6 signature. The header probably needs the matching override declaration, so I still need to check it.

A test should send an enter event with hover tracking on and check that the button reports hovering with no move event. It should also check that nothing changes with tracking off, and that a later leave still clears the state.